Writing edited calibration factors or specifications back to the instrument says too little and trusts too much. After a save nobody can tell which cells were written, refused, skipped or already held that value. Nothing reads the instrument back to confirm. One range that refuses to be read should not blank the whole table. A write whose answer is lost must never be sent twice. Each write should leave an as-found/as-left record, and a failure to keep that record must be reported. The version record must count only the figures actually written, not every figure in the file.

Today the window and the command line both write tables through GridWritePass. The command line wraps it in its own MarkedWrite: it fills a CalGridModel from the live table, marks the differing cells as edited, runs one pass and then works out which marked cells the instrument did not take. The pass returns a Result with gaveUp, leftMode, unanswered and complete(), plus an afterCells hook. That is enough to drive the grid colours. It is not enough to say per cell what happened and why. The factor save ends with "CAL:PASSWORD 0", so nothing checks what the instrument now holds. A load whose reply for one range is not a factor list stops after a few commands and clears the whole grid.

I plan to put a TableWriter above the pass and have both callers use it. It takes the table rules, the clock, the dialogs and a SnapshotStore. Its Report records a Cell for every edited cell, with its name, before and after values, an Outcome (Written, Refused, Skipped, NotConfirmed, Unchanged, NotSent) and a detail. The report also gives a summary line such as "3 written, 2 skipped, 1 unchanged" and details that say which cells were not written and why. I am putting this in a shared writer rather than growing MarkedWrite, because the window needs the same accounting, and two copies of that bookkeeping would drift apart.

Reads change as well. CalFactors::readFromInstrument returns a LiveRead that keeps the rows it could read and lists the unread ranges, each with a reason such as "answered *2". An unread range keeps only its label, its row is marked unread, and edits in it are skipped with "its range could not be read". It is never written blind. Cells edited to the value they already hold, even when written as "N.0", count as unchanged and are not sent. After writing, only the ranges written to are read back with CAL:PRINT. The snapshot taken before writing holds what answered.

The subtle case is a write whose reply is lost. Resending a calibration write is exactly what must not happen. So a write in doubt is sent once, and its fate is judged by the read-back, with the detail "confirmed by reading back". When nothing answers at all, not even the identity query, the writer stops with "nothing was written", shows one dialog, and does not send the password or any SETCAL. The cell stays edited. GridWritePass's own behaviour without read-back also needs pinning down. Two unanswered writes end the pass, the leave command is tried three times, leftMode is false, and later cells stay edited.

Every cell goes into a changes.log beside the snapshots, in the form "range 1 Positive: 'old' -> '11': written", with the instrument identity and an ISO time. If that log cannot be appended to, the report carries changeLogError, complete() turns false, and the window message names changes.log. The version step must count the figures this pass writes. For a file where only three of more than a hundred figures differ, it writes three, reads before and after, and records the version once.

The tests I am adding cover each of these cases. A range that refuses to be read gets exact command sequences, summary text, cell states and snapshot contents. There is a lost reply, a silent instrument, and a log path that is really a folder. Finally the version record is checked to count only the figures written. The form and command-line tests need updating for the read-back commands and the new dialogs.